In the base code list windows (codes, departments and so on), some columns cut off their caption or their longest entry. Long captions are clipped, and a column keeps its old width after a longer entry is added and the list is read again. Every column should show its caption and its widest text in full, including after later changes. The window should be allowed to grow to the width of the screen.

Today `BaseCodeList::load()` calls `resizeColumnsToContents()` once and then sums the visible column widths into a minimum grid width, clamped between 560 and 1000. `reread()` shows, hides and orders the columns but never sizes them. So rows added later, such as a department with a long name, leave the column at its old width. The header probably draws its captions in bold, so a fit that is exactly to content can still clip a long caption like 是否不参与折旧.

I'll move the sizing into `reread()`, right after the columns are ordered, so every refresh fits them again. Each visible column gets a fixed spare margin on top of `resizeColumnsToContents()`; the last column still takes whatever space is left. In `load()`, the minimum width uses the vertical header's `sizeHint()` instead of its `width()`, which may not be laid out yet before the window is shown. The upper clamp becomes the screen's available width minus 60, or 1200 when there is no screen. It is wrapped in `std::max(560, …)` so the clamp range stays valid on a very small screen.

The test should pin two cases. First, in `FormCode`, the column third from the end is wider than its caption measured in a bold copy of the header font. Second, in `FormDepartment`, after a department with a long name is added and `reread()` runs, column 2 is wider than that name in the grid's font. The test then deletes the row so the later blocks start from the same data.